Each calculator page's screen record is defined inside its source file and only declared `extern const` in its header. Its command id comes from a separate commands list, and its menu placement is kept somewhere else. Other code cannot use the record in a constant expression, and one page's facts are spread over several places. I want the RC notch filter page, like its sibling electronics pages, to state its own id, menu entry ("Filter Notch" under Electronics), fields, drawing procedure and enter behaviour in one compile-time record.

Right now the notch page keeps its two field places (resistance R, capacitor C) and its `Page` draw procedure in an anonymous namespace. At the bottom of the source it builds `kRcNotchScreen` with `command::kRcNotch`, `kFields`, `Page` and `enterRuns = 4`. The header exposes only `extern const Screen kRcNotchScreen`, so any table or menu built from the screens has to read it at run time. The menu entry is not part of the record at all. I want the record to be an `inline constexpr` in the header. That way it can be collected at compile time and carries its own `.menu = {Popup::Electronics, "Filter Notch"}`. A non-constexpr extern declaration cannot do that, so keeping the definition in the .cpp is not an option.

To do this, the field array has to move into the header as `kRcNotchFields`. The draw procedure has to leave the anonymous namespace and get a distinct external name, `DrawRcNotch`, declared in the header. The units, wires, parts and marker tables stay file-local. The header now uses the `_cp` literal and `tk::Window`, so it needs `toolkit/text.h`. The .cpp no longer needs `commands.h`. The id becomes the literal 1035, and I still need to check that it equals the old `command::kRcNotch` value so menu dispatch does not shift. The zobel, band-pass, Thiele, capacitor and resistor pages get the same treatment, each with a unique draw name. A test should static_assert that the record's id, field count of two and `enterRuns` of 4 can be read as constants. It should also check that drawing still uses the same field labels.